The System facade gives code its platform services through one set of ports, but it has no way to reach an event log or XML components. Code that needs either has to go around the facade. That breaks the pattern the other services follow and leaves no seam for substituting them in tests. Both should be reachable like every other port.

Today Ports holds a pointer for each platform service: internet, services, accounts and the rest. Each pointer defaults to nullptr. System exposes each one through an accessor that calls need() with the service's name, so using a port that was never supplied fails in one clear way instead of dereferencing null. I'll follow the same shape here. I add eventLog and xmlComponents pointers, defaulting to nullptr, and accessors that call need() with "EventLog" and "XmlComponents". Existing callers that build Ports with designated initializers keep compiling, and a System built without the new ports only complains if someone asks for them. I'm not making these optional getters that return a pointer, because that would break the convention of the other accessors.

The headers for both interfaces get included here. The native namespace also needs eventLog() and xmlComponents() factories, and main has to pass them in. Tests should check that the accessor returns the supplied object and that an unset port fails through need().